If the process is killed just after a download is swapped into place, but before the replaced version has been cleaned up, the next start turns that old version into a conflict copy. That version is the one already in step with the server, so the copy is noise: the user gets a duplicate they never edited. After a restart, a version the server already has should go away quietly. Real unsynced edits left aside must still be kept.

At startup, `restore` looks at each entry left aside. Today it unlinks the entry only when its content is already back under its name, which it checks with `holdsContent` against the local path. Otherwise, once past that check, it calls `placeConflictCopy`. A download killed midway leaves the old file aside and the new file in place. Their contents differ, so the old, already-synced version becomes a conflict copy. I can tell an already-synced version apart by comparing its hash with the stored state from `m_state->get(path)`. If they match, the server has that content and I can drop the file just as the interrupted download or deletion would have.

This check depends on the order of events in `receiveFile`. Right now `temporary` lives until the end of the function, so `m_state->set` records the new hash while the replaced version is probably still sitting aside. A kill in that gap would leave an aside file that no longer matches the stored hash, and it would still come back as a copy. I will put the receive, the throttle wait, the replace and the conflict fallback inside an immediately-invoked lambda. That way `temporary` is destroyed, and the aside version presumably with it, before the state is written. Then any aside file found after a crash belongs to a state that still names it. I leave the existing `holdsContent` path alone and keep it as a second reason to unlink.

A test should sync a file, then recreate the crash: the new server content is in place and the old synced content sits in an aside file. After a cycle there should be no conflict copies and no aside files left, and the local tree should match the server.